Warnings raised while converting a file reach the job only as finished English sentences. The conversion branches build them from fixed texts, and the GIF codec reports in its own fixed English. Because of this, nothing past the channel can tell which warning it is, word it differently, or attach its numbers in another way. The channel should carry a warning as something identifiable, with its numbers and any free text it holds. Texts that only a third-party library words should still pass through unchanged. The GIF codec's known messages should become recognisable warnings, and anything it says that is not known should still get through.

Today TJobWarnings wraps a sink that takes a const std::string&. Its call operator forwards a text, Pass forwards a list of texts, and Handler adapts the channel into a picture reader's TWarningHandler that ignores its first two arguments and forwards the text. So every warning is settled into English at the point it is raised. The GIF branch calls warn(GifFramesDroppedText(frame_count)), the JPEG branch glues kIccOtherColoursStart + space + kIccOtherColoursTail together, and the GIF codec's handler is just Handler(). The wording lives in many places, and a sink downstream cannot tell one warning from another.

I want the channel to carry a TWarning instead: an id, a list of numbers, and a text. I switch the sink's type and the template constraint to const TWarning&, so a lambda taking a warning still converts into a channel, and I keep the guard against TJobWarnings itself being picked up as a sink. A default-made or nullptr channel still drops everything. Call sites then pass structured values, such as {TWarningId::GifFramesDropped, {frame_count}, {}} or IccOtherColours carrying the colour space as its text. The English moves to one place that switches on the id.

Libraries such as libpng and libjpeg hand back strings I have no code for. I rename Pass to PassLibrary so it is plain at each call site that these are foreign texts. Each one is wrapped through LibraryWarning as a LibraryText warning. The name change also forces every existing caller to be looked at. The GIF codec is different: its warnings are a fixed set of English texts. I give it its own GifHandler, which maps each text to its code through GifWarningOf. A text it does not know falls back to plain text rather than being lost. GifCodecText maps back to the codec's own words, so the English output for those ids can stay as it was, and it returns "" for any id that is not a GIF code. Handler() and GifHandler() move out of line because the mapping lives in the source file. Both still capture this, so neither may outlive the channel.

Beyond this header, ConvertMessages.h can go from the JPEG and PNG branches. GifFramesDroppedText goes away, and every warn(text) call must become a TWarning. The JPEG not-lossless reasons become their own ids with quality and block sizes as numbers. Whether Handler() should still return an empty handler when there is no sink needs a look in the source. The ids and the LibraryWarning helper probably belong in Warnings.h.

Tests should pin down a few things. GifWarningOf and GifCodecText must round-trip for every GIF id. An unknown GIF text must come out as LibraryText with the text intact. GifCodecText must return "" for non-GIF ids. PassLibrary must keep the order of its texts. A default channel must drop everything. The English rendering should still match the old sentences, for example "only the first of N frames is kept".